The SAGRES run still does not produce file 32, Fornecedores.txt. Today that file is skipped and its status row carries a "not generated by this version" note. Because one file is missing, every clean run ends with "Arquivos Gerados Parcialmente!" and the journal lock (Trava do Diário) never moves. The supplier file should be generated like the others so that a run without data errors is a complete submission: it shows the success message and advances the lock.

In the table of SAGRES files, entry 32 has no description and no writer, so `gerado()` is false. The run then calls `naoGerado()` for its status row, which attaches the text from `notaArquivoNaoGerado()`, and `veredito()` counts the files that are not generated. If that count is above zero, a clean run is reported as partial. Supplier 32 has no writer yet, so it has to be wired to one. I would put `arquivoFornecedores` in its own supplier_files header, next to the other writer families. With that done, every entry in the table has a way to be written, and the not-generated path can go entirely: `notaArquivoNaoGerado`, the `naoGerado` branch in `escreveArquivos`, and the partial-submission warning in `veredito`. The comment on `ArquivoSagres` that describes entries with neither a description nor a writer goes as well.

The supplier writer refreshes a snapshot of the suppliers it has sent, so it writes to the database. A cancelled or failed run must not leave that snapshot half-updated. I would wrap the file loop in one transaction guard with a short lock wait, and commit only after the last file is written. The supplier writer also puts up its own "10. GRAVANDO ... FORNECEDORES" label while it works.

The tests should check four things. Every file in the run exists afterwards, even when it has no rows. The on-screen labels include that extra supplier label. A clean run shows success and moves the lock. The status-list test should stop relying on `naoGerado()`.